A new output gate now checks each generated brief against the computed values. By default it asks the model again and then corrects the brief. The BriefThreads test stub replies with text that is not a brief, so under the gate's default these tests would make extra calls and get rewritten output. The tests need to keep their one-call behaviour.

The BriefThreads fixture pins the environment with EnvGuards. It clears ZORVANE_SUMORA_DIR and KAFKA_BOOTSTRAP_SERVERS, sets LLM_CLIENT_TYPE to openai, points OPENAI_BASE_URL at the stub, and sets LLM_MAX_RETRIES to 0. The stub's canned replies are not real briefs. Under the gate's default they would fail the checks and trigger a second request carrying a correction, probably with a rewritten headline and table. Assertions about request counts and content would then drift for reasons that have nothing to do with threading.

I add one more guard, setting ZORVANE_GATE to "report", next to the others. In that mode the gate should only report, so each brief stays a single model call. The Brief, Tarsen, Kelvo, ModelFaults and BriefProcesses fixtures do the same. I don't try to make the stub return valid briefs, because what this fixture tests is concurrency. The gate's enforce path already has its own dedicated test in Tarsen. The rest of the fixture and its assertions stay unchanged.